The multiplayer menu's "Disconnect" just drops the socket, so the server keeps our slot. "Request Restart" sends nothing. The screen has no table of the server's riders. A disconnect should free the slot, so that a later reconnect gets it again with a fresh key.

Today, picking item 1 while connected calls disconnect_from_server, which closes the socket and resets the client without telling the server. The slot stays taken until the server notices on its own. The restart branch only leaves the menu. I want a leave_server that, once past the contact, sends the goodbye (state 15) and closes when the server answers. While still contacting, it closes at once. I also want a send_restart_request for the menu, and a player table drawn only while the socket is open and the client is running. I'm keeping disconnect_from_server as the local reset.

In the loopback suite I'll pin down the round trip. Connect and record own_slot and session_key. Call leave_server and wait until net_socket becomes -1, then check that own_slot is NET_NO_SLOT. Reconnect to the same target. The slot should be the same (the lowest free one again) and the key should differ, since the server draws a new random one. get_slot_bike for our slot should be non-null, which shows the rider was set up again.